Batch runs are gaining a `--poisson` option for the Poisson bootstrap of the measures of sums. The machine-readable results do not yet record which resampling method produced them. A CSV or JSON file from a Poisson run therefore looks the same as one from an ordinary bootstrap run. The outputs should state the method when it is not the default, so downstream tools and readers can tell the two kinds of run apart.

Today `MachineReport` carries the samples, the measure rows and `permutations`. `permutations` is optional: when it is 0, `results_csv` writes no p-value columns and `results_json` adds no permutations key. The header comments in this file describe that contract. Nothing in the report says how the bootstrap was drawn. Now that `BatchOptions` gains a `poisson` flag, the report needs a field for it. Otherwise the written files silently lose that information.

I'll add a `method` string_view, empty by default, set to "poisson" for the Poisson bootstrap. It follows the same pattern as `permutations`: when empty, no column and no key, so existing outputs stay byte-identical. I'm using a string rather than a bool so a later method can reuse the same field. In the CSV, the method column comes last, after the p-value columns when those are present. The header and the row must agree in every combination, with and without p-values. In the JSON, method goes under inputs. Tests should pin down all four combinations of header and row, plus the presence or absence of the JSON key. The caller that builds the report probably needs to set the field from `BatchOptions::poisson`.